In tqv-setup, this file reads QmtBase string values from the registry with its own open/query/close code. Another setup step needs the same rule: a text value under HKLM, or a fallback when the key, the value or its text is missing. The read should live in one shared place so every step follows a value the user changed in the same way.

Today QmtBaseValue opens HKLM at layout::kTqvKey plus "\Qmt\QmtBase" with KEY_READ. It queries the named value into a 1024-byte zeroed buffer, giving sizeof minus one as the size so the text stays terminated. It returns the fallback when the open fails, the query fails, the type is not REG_SZ, or the text is empty. That helper is private to this file, and it is the only reason the file includes the platform registry header. The registry-defaults module already owns registry access for setup, and its header says it leaves a user's values as they are. A read that follows those values belongs beside it.

I'll move the body into a ReadText(key, name, fallback) function next to KeyDefaults. I keep the same buffer, the same REG_SZ-only check and the same empty-text fallback, so behaviour does not change; REG_EXPAND_SZ still falls back, as now. QmtBaseValue becomes a one-line call. The include changes from the registry header to registry_defaults.h, which still pulls in the registry header for the Windows calls. A test should check that a missing key, a missing value, an empty string and a non-REG_SZ value all give the fallback, and that a present string is returned.